Shrinking a large JPEG to a small result is slow and memory-hungry today, because the JPEG reader always decodes the whole picture at full size before any resampling starts. The JPEG library can decode directly at reduced scales of M/8, so we are wasting time and memory. A caller that knows how small the result will be should be able to ask the load for only as many pixels as it needs. The reader should then decode at the smallest scale that still gives at least that size each way. The pixel limit must apply to what is actually decoded. The result size must still be worked out from the picture's full size. The command-line tool should offer this as an opt-in, `--shrink-on-load`. Other formats keep decoding at full size.

Today TJPGFileFormatReader::Read calls jpeg_read_header inside the same session.Call block that sets scale_num and scale_denom to 1/1, sets the DCT method and the output colour space, and then calls jpeg_calc_output_dimensions. So the output size is always the full image. To choose a smaller scale I need the full size before deciding. The graphic will gain an OnLoadTarget handler that takes the full size and returns the least size needed. That handler is user code and may throw, and its exception must not cross libjpeg's error handling inside session.Call. So I split the header read into its own session.Call, ask the handler outside the library, and keep the result in a std::optional. Without a handler, behaviour stays exactly as before: 1/1 and a single jpeg_calc_output_dimensions.

With a target, I set scale_denom to 8 and step scale_num from 1 up to 7. At each step I call jpeg_calc_output_dimensions and return at the first scale whose output_width and output_height both reach the target. Otherwise the loop ends at 8/8 and I compute once more for full size. I compare through int64_t because output_width is unsigned and the target sides are signed ints. A target of 0×0 then gives 1/8, and one larger than the image gives full size. This all runs before the existing MaxPixels check, so the pixel limit sees the reduced output, which is what we want. Progress will count decoded rows.

The shrink job must remember the full size from the handler, so that per-cent sizes resolve against the original and not the decoded size. It should ask for twice the result to keep the resampler's quality, and clear the handler after loading. Tests should pin down three things. First, each M/8 gives the expected ceil size. Second, one pixel past the next smaller scale on either side bumps the scale. Third, the handler gets the reader as sender and the full dimensions.